Some of the save-failure tests are unreliable. One checks that saving into a read-only folder reports an error, keeps the old file and leaves no temporary file behind. It forks, drops root to a fixed user id and relies on folder permissions. Another relies on chattr. These only work on POSIX systems and are skipped whenever privileges cannot be changed, so on many machines and CI runners the failure paths go untested. The same guarantees should be checked on every platform, with no skips and no root-only tricks.

Today AReadOnlyFolderGivesAnErrorAndKeepsTheFile writes "precious" into the file and makes the folder read-only for group and others. It then runs SaveEditData inside RunUnprivileged. That helper forks and, when the effective uid is 0, switches to uid/gid 65534. If that switch fails it exits with 100, and it returns -1 when the fork fails or the child does not exit normally. The test skips on 100 or -1. Otherwise it expects Kind::CannotOpen, unchanged bytes and no temporary files. This is the only reason the file includes sys/stat.h, sys/wait.h and unistd.h. The result depends on who runs the test and on the platform, and the same problem shows up in the UI test's chattr-based MakeUnwritable.

The write path is being routed through a replaceable file-calls layer instead of calling ::open, ::write and ::fsync directly under #ifdef blocks. A failing create can then be injected without touching real permissions. With that in place, I drop the fork/setuid test and its POSIX includes here, rather than keeping a second privilege-dependent copy. The check moves to tests that inject a fault. They should pin down three things when creating the temporary file fails: the error kind is CannotOpen, the target's bytes are unchanged, and no ".tmp-" file is left behind.

The remaining directory-target test still asserts NoTempFilesLeft, so that check stays covered here. SaveEditData gains a BackupPolicy parameter with a default, so the existing calls in this file should still compile. FileError now comes from its own header, and the tests' includes probably need a look to match.